The whole test suite runs in one process, but a test only starts clean if every earlier test tidied up after itself. Today the backend is reset after each test and the timer service is put back by hand in several fixtures' teardowns, while other subsystem state that a test leaves behind carries into the next one. Every test should start exactly as a fresh process would, whatever ran before it, so that tests cannot affect each other.

At the moment the process-state listener checks, at the end of each test, for leftover threads, a greyed Close item, window timers and a taken end signal. After those checks it resets the backend with headless_configure(HeadlessConfig{}) and puts the window timers back as the service with app_use_timer_service(nullptr). Several fixtures also call app_use_timer_service(nullptr) in their TearDown. Nothing puts back the rest of the subsystems' state, so the result of a test can depend on the tests that ran before it.

I want the reset to happen in OnTestStart. That way it covers the first test as well, and a test that failed or aborted its teardown cannot leave a dirty start for the next one. I plan a single app_reset_all_run_state, declared in a new app/app_run_state.h, that puts every subsystem back to its first-start state, including the timer service. That makes the per-fixture app_use_timer_service(nullptr) calls redundant, so I drop them. The include of app_window_timers.h in this file can then go. Resetting per subsystem in each fixture would keep missing something.

There is one edge case. If a thread from an earlier test is still running, resetting state under it would race, so I only reset when plat_threads_running() is zero. That earlier test has already failed for leaving the thread. The reset probably needs threads joined first, and that is likely what the new app_join_run_threads is for. It still needs a look where it gets called. A test should check that state set by one test, such as a replaced timer service, is gone at the start of the next one.